Tile transforms and the FFT plans made for arbitrary sizes stay alive until the process ends and are never freed. FFTW's planner state is never cleaned up either. Leak checkers therefore report FFTW allocations at exit, which hides real leaks in the engine. I want every FFTW plan the engine creates, and FFTW's global planner state, to be released when the program exits, after the program's own statics are done. Behaviour must not change otherwise: the same shared transforms, the same plan reuse, and a plan that FFTW cannot make still raises an allocation failure.

Right now `TileTransforms::Get` heap-allocates a single `TileTransforms` under a mutex and never deletes it. The comment there says this is deliberate, "like FFTW's own planner state". The constructor makes `forward_` and `inverse_` with FFTW_ESTIMATE on a scratch buffer and throws `std::bad_alloc` if either is null. `Complex2D` caches one plan per size and sign in `known`, planned on a temporary aligned array with FFTW_UNALIGNED, and also throws on a null plan. None of these plans is ever destroyed, and `fftw_cleanup` is never called. That is exactly what a leak checker reports.

I want a single owner for every plan, held in an anonymous namespace behind a function-local static. Its destructor destroys each plan it keeps and then calls `fftw_cleanup`. Both planning sites hand their result to it, and it also takes over the null check, so the `bad_alloc` behaviour stays in one place. I could instead give `TileTransforms` a destructor and make the `Complex2D` cache destroy its own entries. That splits ownership, though, and the `fftw_cleanup` call would have no clear home: it must run only after every plan is gone. A central store avoids that problem. Ordering also works out. The store is first touched inside the `TileTransforms` constructor, so it finishes constructing before the now by-value static in `Get`, and it is therefore destroyed after it.

There are edge cases. In `Complex2D` the scratch array has to be freed before the plan is handed over, so a failed plan throws without leaking scratch. I still need to check whether `TileTransforms` already has a destructor that destroys `forward_` or `inverse_`. If it does, that would now be a double destroy. I also need to check that `Complex2D` planning and `Get` planning are both serialized, because the store's vector is unsynchronized. `Get` holds `planning`, but the lock around `known` probably differs and needs a look. Any static constructed before the store that uses FFTW in its destructor would run after `fftw_cleanup`, and that needs a look too.

A test should confirm that `Get` returns the same object on repeated calls and that `Complex2D` reuses one plan per size and sign. Ideally the suite also runs under a leak checker and reports no FFTW allocations remaining at exit.